Each test file that drives the qzcard binary has its own way of running it: a popen wrapper here, stderr redirected to a temporary file there, a `cd` into a folder for the golden tests. The frames tests do the same again. These copies differ in how they quote arguments, where they leave stderr, and what happens when the output is not valid JSON. In the frames tests, bad JSON becomes a discarded value and the failure is unclear. The frames tests should share one helper with the other suites, so that runs and JSON failures behave the same everywhere.

Right now the frames test has its own `FramesRun` struct and `Frames` function. `Frames` builds a shell line from the unquoted `QZCARD_BINARY`, the word `frames` and a caller-built argument string. It sends stderr to `frames-stderr.txt` in a scratch folder and reads that file back afterwards. `FramesJson` wraps it and takes a root, a clip and extra options. It parses stdout with `json::parse(run.out, nullptr, false)`. So if the output is not JSON, the test gets a discarded value, and the first failure is an exception from `operator[]` on that discarded value rather than a report of unparsable output.

The same pattern appears in the other qzcard suites. One has a popen-based `Shell` plus a vector-form `Qzcard`. Export has a string-form `Qzcard` that merges stdout and stderr. The golden test has `Capture` with its own stderr file and a `ReadAll`. I'm putting all of this in one shared header. It will have a `QzcardRun` result with `exitCode`, `out` and `err` kept apart. It will have two entry points: `RunQzcard`, which takes shell words and an optional working folder because the golden test needs to run inside a folder, and `Qzcard`, which takes a vector of arguments and quotes each one. A `ParseJson` helper will report unparsable output as a test failure instead of returning something silently discarded.

In this file, I'm keeping both calling forms rather than forcing one. The in/out range cases are written as option strings like flag-plus-number, so `FramesJson` keeps taking shell words and passes them through `RunQzcard`. Every caller asks for QZ0001, so the clip parameter goes away and the helper hard-codes QZ0001. In the failure test, the vector form is clearer. `root + "/nothing"` or `"QZ0002"` go in as plain strings, and no `ShellQuote` appears at the call site. So `root` becomes the raw folder path instead of a pre-quoted string.

There is one side effect of the old approach that I'm glad to lose. `Frames` was always given `folder.Path()` as scratch, which is the card root itself. Each run therefore wrote a stderr file into the card folder under test. The shared helper should keep stderr out of the card. I still need to check that it does not write anything into the folder it runs in, because the export suite snapshots the card and compares it afterwards. Also, the export test used to read progress lines from merged output. With the streams kept apart, its check has to look in `err`.

This file's includes also change. `ExternalTool.h`, `<map>` and `<sstream>` are no longer needed here once the local runner is gone. `<algorithm>` comes in for the range checks. The shared header has to provide `QZCARD_BINARY` handling with proper quoting, which the old `Frames` did not do. It should also be added to whatever target builds these tests.

The behaviour the tests pin down stays the same. A missing folder exits with 2. An unknown clip exits with 3. A truncated second member file exits with 4, with empty stdout and "cannot be read" on stderr. `--out 3` still succeeds on that clip because the frames before the broken file are readable. A broken first file exits with 4 and names QZ000101.MXF on stderr. The spanned-clip checks against the writer's record and ffprobe, and the whole-group in/out selections, must still pass unchanged. That shows the helper passes options and stdout through faithfully and keeps stderr separate from stdout.